The test harness that runs the program's whole capture road without a window still drives the RtAudio/RtMidi back-ends. When a JACK server answers, the program itself now runs audio capture and MIDI output on a single JACK client of its own. Tests should exercise those same back-ends, so they cover the code users actually run. The harness should also use one JACK client name for both the audio and the MIDI side.

Today TRealTriggerChain builds a TRtWaveIn and a TRtMidiOutService, and its constructor hands the midi_client name only to the MIDI service. The real program, when it finds JACK, puts wave input and MIDI output on one JACK client. So the harness tests a road the program no longer takes. I'll add a TJackClient member named from the constructor argument, which becomes `client`, and build TJackWaveIn and TJackMidiOutService on it. Because TJackClient renames itself when its name is taken, a single client also keeps audio and MIDI ports under one name. Putting jack_ before wave_in_ and midi_service_ in the member list matters. The initializer order follows declaration, and the client has to outlive both the wave input and the MIDI service, so it is destroyed after them.

Stop() still waits up to 1000 ms for StopAck before the port closes, and the destructor still calls Stop() before the members go away. The JACK client then tears down after the wave input and the MIDI service. The header comment and the includes need updating too. A test should check that capture-to-note-to-MIDI still works end to end on a live JACK server, and that creating and destroying the chain repeatedly leaves no ports behind and does not hang.